Beam data fault messages print millimetre values with the user's decimal separator, so a German desktop shows "2,5 mm" while the beam data files themselves always use ".". These numbers should always be written with ".", whatever the locale, in the plain-text messages and in the translated Qt ones alike.

Today `Millimetres` in both the plain-text fault description and the Qt `BeamDataMessages` formats with `snprintf("%.15g")`. That follows the process's C locale, which the GUI probably sets from the environment, so a comma locale turns the decimal point into a comma. The chart's `TextRules` already avoids this with a private `Format15g` built on `std::to_chars`, which never consults a locale. `CLocaleNumber` already holds `DecimalToDouble` for reading in the C locale, so the matching writer belongs there. I'm adding `DoubleToDecimal` there and pointing both `Millimetres` helpers and `FormatPrintNumber` at it. Duplicating the `to_chars` code in each file, or temporarily switching locales around `snprintf`, would be worse.

`to_chars` with `chars_format::general` and precision 15 matches %.15g. A 64-character buffer holds any such result, so I don't check the error code. The old `"0"` fallback goes away. `FormatPrintNumber` still turns -0 into 0 before formatting. Tests should set a comma locale and check that a fault message shows "2.5". They should also check that a very small or very large value comes out the same as %.15g, in exponent form.